The overview window's station table is meant to show, behind each measured value, a small trend of the last minutes. In practice the cells show only the number and no line is ever drawn, even for stations that have answered many rounds. The trend should be visible for any station with readings, and a station that has never answered should show no trend at all. The overview window's layout should also be checked like the other windows, so that a cramped or overlapping form is caught early.

StationDelegate::paintTrend builds a QPainterPath from the board's points. It moves to the first point and draws lines to the rest, but it decides which case applies with path.isEmpty(). QPainterPath::isEmpty is also true for a path that holds only a single MoveTo element. So after the first moveTo the path still counts as empty, every later point calls moveTo again, and the path never gets a line segment to stroke. The fix is to test path.elementCount() == 0. That is true only before the very first point, which is exactly the condition the loop means. I prefer this to keeping a separate "first" flag, because the check stays in the same place and the path itself says whether it has started.

Nothing in the current tests catches this, because they read only the cell text. I want a test that looks at the pixels. In the overview window test rig I can grab the table viewport, take the visual rect of a value cell, and count pixels in the left half of the cell, where the trend is drawn, that are strongly blue and low in red. That colour rule has to match the trend's pen, so I still need to check the pen colour. After the polling round, row 1's Out2 should have more than 10 such pixels. Row 2, the station that never answers, should have none, which pins the edge case. The existing checks of the cell text must still pass alongside it.

In the same test I also run the shared layout check on the overview window. Elsewhere, the menu test gains the overview item in the settings menu. The memory bench writes its CSV recording to a temporary file that is emptied after each write rather than to /dev/null, so the recording does real file writes without filling the disk over a simulated day.